An IFBL conversion from Lambert writes a code even for points within its accepted bounds but outside the lettered grid, such as "N-13821", and callers cannot tell that this code names no square. The check for a valid grid code also sits outside the IFBL module. Converters and tests need both answers from the IFBL module itself, so they share one definition.

Today `LambertToIfbl` refuses only points outside 0..kMaxX by 0..kMaxY. It sets status to 1 for those. For any other point it floors the kilometre offsets into a row and a column and formats a code, whether or not that row lies in M..A and that column in 0..9. `TransCoo::FillIfbl` cannot tell a real square from something like "N-13821". `ConvertIfbl` validates input codes with `IsIfblGridCode` from a separate core header. I plan to move that check into the IFBL namespace next to the row letters and sub-square counts it depends on. I will also add a point predicate. It must use the same floor arithmetic as `LambertToIfbl`, so I will factor that arithmetic into one shared helper rather than repeat it.

The edge cases are the bounds themselves (X equal to kMaxX, Y equal to kMaxY), rowFromSouth 0..kLastRowIndex, columns 0..9, and code lengths 2, 4 and 6. TransCoo needs to store whether the point is in the grid, and the fuzz harness switches to the IFBL header. Any other includers of the old core header still need a look. A test should pin down that every point the predicate accepts yields a code the checker accepts. It should also check that points just outside column 9 or row A are reported out of the grid.